The main window is meant to open centred in the screen's available area, but it sits slightly off-centre. The frame and title bar the window manager adds are left out of the placement. The window should stand centred by its full outer frame, including on offset or secondary screens.

At the moment showEvent, on the first show only, moves the window to the centre of screen()->availableGeometry() minus half of width() and height(). Those values are the client size, so the title bar and border are ignored and the frame ends up shifted. There is also a timing problem. A window manager probably adds its frame only after mapping, so at the first show frameGeometry() can still equal size(). Centring by frame size at that point cannot fix it by itself. My plan is to factor the arithmetic into a free function that takes the available rect and the frame size and returns the top-left corner, measured from available.x() and y() so that panels and second screens work. The window calls it on first show. If the frame still matched the client size then, I record that and centre once more in moveEvent, the first time the frame grows.

The free function can be tested without a window manager. A parameterised table should cover no frame, a title bar, odd leftovers where the division rounds, and an area offset by a panel and a second screen. The window test should compare frameGeometry().topLeft() with the function's result, replacing the old tolerance of two pixels.